The maths helpers still carry a quaternion-to-rotation-matrix conversion that probably nothing in the project calls any more. It has an odd, partial-write contract and its own test to maintain. Please drop it so the maths module holds only helpers that are actually used.

Maths_QuaternionToMatrix fills only the 3×3 rotation block and sets m[3][3] to 1. Every other element stays as it was, so the translation row and column keep whatever the caller left there. The header comment warns about this, and a test pins it down by pre-filling the matrix with 7s. A caller who forgets to clear the matrix first gets stale values. I could change it to write a full matrix, but I believe no caller remains. I still need to search the whole project to confirm that before deleting, because keeping and fixing dead code is wasted effort.

Removing it means removing three things together: the definition, its declaration and comment in the header, and the QuaternionMatrixWritesTheRotationAndLeavesTheRest test. Maths_EulerToQuaternion, its round-trip test, and Maths_GetDistance2D stay as they are. No new test is needed. The check is that the project and the remaining tests still build and pass without the function.